The view tests and the timeline tests each keep their own copy of the pixel-run helpers. These helpers find the first and last row or column of a rendered image where a colour shows. The copies have already begun to drift in form. One place should own these checks, next to the other pixel checks on rendered pictures, so that every test reads runs in the same way.

In this header, the viewtest namespace defines a template `run` that returns the first and last index in [from, to) where a test holds, or (-1, -1) when the test never holds. It also defines `rowRun` and `columnRun`, which apply a colour predicate down a column or across a row of a juce::Image. The timeline test header has the same three helpers, but its `run` takes a std::function instead of being a template. So the same logic lives twice in slightly different shapes. I'll move the template version into the testsupport pixel-check header, since that header already holds `hasColour`. It needs `<functional>` and `<utility>` there.

In viewtest I keep the helpers under the old names through using-declarations. That way existing callers compile unchanged, and I drop the local `<functional>` include. The timeline header does the same. For the timeline callers, the template `run` should accept whatever lambdas they pass, but that still needs a check. A test should pin down the (-1, -1) result for an empty run, a run at a single pixel, and that the `to` bound is exclusive.